The client code copies text into fixed-size buffers in several different hand-written ways: a manual length clamp with memcpy for the server answer, and snprintf with "%s" for failure descriptions. The same pattern shows up across the codebase in other forms. We want these copies expressed through one shared, bounded helper, so every truncate-and-terminate rule is stated once and easy to check.

Today copyAnswer clamps the reply length to MAXRECV itself, memcpys that many bytes, and writes a terminator at answer[length]. So the answer buffer must hold MAXRECV characters plus the terminator. exchangeOnce writes exception text, and exchangeWithServer writes kUnknownFailure, into the failure buffer with snprintf(failure, size, "%s", ...). Both patterns mean "copy at most what fits and always terminate". The project is moving all of these to shared routines in base/BoundedCopy.h. In the answer copy I call copyBounded with a capacity of MAXRECV + 1 and the explicit reply length. That keeps the existing limit of MAXRECV characters plus the terminator, and a comment now records the buffer-size assumption. For the C strings I use copyText with the destination size. I prefer this over keeping snprintf: it drops format-string machinery for a plain copy and matches the other call sites being converted.

The behaviour to preserve is exact. A reply of MAXRECV characters or more yields exactly MAXRECV characters and a terminator. A shorter reply is copied whole. Failure text longer than the buffer is truncated and still terminated. One difference needs a look: memcpy of reply.data() copies embedded NULs, and copyBounded presumably does too. Tests should pin down three cases. First, a reply exactly MAXRECV long and one longer. Second, an empty reply, which should give an empty terminated answer. Third, an exception message longer than kExceptionLineSize, which should come out truncated and terminated.